The test sources have long lines that run well past a sensible column limit. Examples are the usage-string check, the SDL start-up failure expectations, the bad-level expectations, the level-tool helpers and the FlyerSetup constructor. Some also keep function bodies on one line. They are hard to read side by side and produce noisy reviews, and they don't match a consistent formatted style. The tests should be reflowed to one uniform layout that fits the column limit, so that later edits show up as small, readable changes. No test behaviour, expected output or helper signature should change.

In this shell test file, `BadCommandLinesPrintUsageWithoutADisplay` builds the expected usage text on one long line. It then loops over a brace-initialised vector of argument lists that is crammed onto a single wrapped line. `StartUpFailuresReportSdlsReason` has several long `EXPECT_EQ` calls that pick between the sdl12-compat message and the classic SDL message with `CompatSdl()`. It also has one long `StartFlyer` call that passes a `FlyerSetup` built inline. None of this is wrong, but the lines exceed the width the rest of the test code is moving to, so I'm reflowing it to the formatter's layout rather than hand-wrapping.

I'm reformatting the neighbouring test files and the shared helper header at the same time. That covers the `FlyerSetup` constructor, the `DumpTrace` and `StartFlyer` declarations and the `CompatSdl` inline body. The whole suite then agrees on one style instead of a mix of hand-split lines. Hand-editing only the worst offenders would leave that inconsistency and invite churn the next time anyone runs the formatter. In this file, the argument lists become one entry per line, aligned under the first brace. The long `SDL_Init()` ternary expectation breaks before the colon, and the string-concatenation macros `FLYER_BINARY` stay adjacent so the literal pasting is unchanged.

The main risk is an accidental semantic edit. A dropped or reordered argument list, a changed space inside `" 1024"`, or an altered message string would all change what the tests check. So I'll compare token by token and keep every literal byte-identical, including the trailing newlines in the expected output. There's no new behaviour to pin down. The check is that the suite still builds and the same tests pass as before, both with and without `FLYER_TEST_SDL_DIR` set, since `CompatSdl()` selects the expected messages.